Three test fixtures for the export program (ExportOutputs, ExportProgram and ExportInput) each carry their own copy of the same scratch-folder helpers: write a file, read it back, list the files. These copies can drift apart. The tests should share one definition, and each fixture should keep its own scratch folder name.

Each fixture derives from ::testing::Test. Each holds its own e2e::ScratchDirectory member, named "export-outputs", "export-program" or "export-input", and repeats Write, which writes bytes in binary mode, and Files, which lists names through fs::directory_iterator and sorts them. ExportOutputs also has Read. I plan to put these in one base fixture in this shared header. Its constructor takes the folder tag, and each fixture passes its own tag from its default constructor, so every suite still gets its own folder. I'm keeping Read in the base even though only ExportOutputs uses it now.

The header can't depend on a file-local `fs` alias, so it spells out std::filesystem and includes <algorithm> and <fstream> itself. The ExportProgram and ExportInput sources need to include export_fixture.hpp. Their Run and Export helpers keep using dir_.Path(), so dir_ has to stay accessible to subclasses. The existing tests are enough to confirm that nothing changes in behaviour.